The editor's small round icon buttons (the red bin and cancel marks, the add-question button) and its flat and outlined text buttons each carry their own inline style sheet. The result is that they ignore the application theme and look slightly different from the rest of the UI. The icon buttons should behave like proper tool-style buttons that the theme draws, with no per-widget styling. The editor tests must keep finding and clicking the remove buttons for options and figures after the change. The goal is a consistent look that the theme controls in one place.

Right now EditorLook::iconButton builds a flat QPushButton with an empty label and sets a style sheet for zero padding and a radius of half the size. textButton and outlinedButton also set style sheets for accent colour, padding and border. Those per-widget sheets override whatever the theme does, and they are why these buttons drift from everything else. An icon-only, auto-raised button is really a QToolButton, so I'll return a QToolButton from iconButton with setAutoRaise and drop the sheet. The theme already draws a flat QPushButton as accent text and an ordinary one as outlined, so the text buttons just lose their sheets; I'll leave a comment saying the theme handles it. Keeping QPushButton for icon buttons and tuning the theme instead would still leave a push-button frame and padding to fight, so I'm not doing that.

The return type change ripples out. Every connect that names &QPushButton::clicked on an icon button has to name &QToolButton::clicked instead: option, pair, entry, line, node and connection removal, the figure remove button, the picture clear button and addQuestion. The header needs QToolButton included. Since icon() now runs for many identical bins in a section, I'll cache the drawn icons in a static QHash keyed by glyph, ARGB colour name and size, so the icon isn't redrawn every refresh.

In the editor test, lookups of removeOption and removeFigure by QPushButton would silently find nothing now. I'll switch those to QAbstractButton so they don't depend on the concrete class. The test should still check four visible remove buttons for four options, none after three removals, two after adding an option back, and that clicking removeFigure hides the labels button. addOption stays a QPushButton lookup.